Some header declarations are formatted inconsistently. Trailing comments on struct fields are padded to hand-aligned columns that don't match the layout the project's formatter produces, and some prototypes are wrapped differently from it. Bring these headers in line with the formatter's output so diffs and reviews stay clean.

In the edit_script struct, the trailing comments on insert_offset, match_offset, old_value and new_value are pushed out with extra spaces to one hand-picked column. That column isn't where the formatter puts them, so every formatter run would rewrite these lines and add noise to unrelated work. The cause is hand alignment that no tool enforces. I'll match what the formatter produces: aligned comments stay aligned only within each consecutive run of commented fields. The old_value, new_value, budget and output block stays aligned as a group, one space past its longest declaration. The other comments each get a single space.

This changes only whitespace. Field order, types, names and comment text stay the same, so the struct layout and edit_script_create are unaffected. The companion headers need the same treatment:
- the COALLESCING_* result macros and the single_run comment;
- rewrapping list_set_data_indexed and coallescing_script_insert at the column limit;
- joining execution_middlesnake's parameters onto one line where they fit.

There's no behaviour to test. The useful check is that the build still succeeds and that a formatter dry run on these headers reports no changes.